When someone presses Ctrl-C or sends SIGTERM to the command-line tool while a request to the album service is stalled, the request should end promptly and the tool should report the interruption. It should not keep running until the request's time limit. The interrupt handling should come from the shared networking layer rather than from a pump that only the CLI has. It should also be testable against a stalled server.

Today `run_cli` wraps the abort flag in a CLI-only `ScopedInterruptPump` and hands `installed.pump()` to `run_albums`, which asks `pump.interrupted()` after fetching rows. Meanwhile the networking layer already has a blocking default pump. That pump sleeps on a condition variable until a worker wakes it or the deadline passes, but it is private to the event pump source. The difficulty is that a signal handler can only set a `sig_atomic_t`. It cannot notify a condition variable, so a wait can notice Ctrl-C only by checking the flag itself. I'll make `BlockingEventPump` public and give it an optional `give_up` predicate. When a predicate is present, the wait wakes at least every 100 ms to test it and returns false once it holds and `done()` does not, and the request is then aborted. I'll also add `ScopedEventPump` to net, so the CLI and the tests, in place of their local `PumpGuard`, both use it. That is better than keeping a parallel CLI pump that duplicates the waiting logic.

On edge cases: `done()` is checked before `give_up`, so a finished request still counts. An empty predicate keeps the old behaviour of waiting straight to the deadline without polling. The abort pointer may be null, so the lambda and `run_albums` both guard for that, and `run_albums` now reads the flag directly. The interrupt pump files, and anything else that includes them, probably need removing or updating, and the build files need checking too. For the test, I'll stall the server and set an atomic flag from another thread after 300 ms without waking anyone. Then I'll expect an empty result well under 30 s, compared with the 90 s default limit.